The interpreter's internal header still uses the old vocabulary and layout. It refers to "native code" for the JIT-produced code, which is easily confused with natives, the built-in functions. It pulls the stack and compiled interfaces from an interface directory. It also keeps its own alias for the refinement limit that is borrowed from the compiled interface. I want the interpreter's shared header and its users to follow the renamed machine-code module and the stack's new home. The refinement limit should come from where natives define it, so the names say what they mean and nothing depends on the retired interface headers.

Right now the shared internal header of the interpreter includes interpreter-native-code.h, runtime/interface/compiled.h and runtime/interface/stack.h. It defines compiled_max_refinements as a copy of compiled::max_refinements. That constant sizes every positions array (1 + the limit) and, in every caller but run_plain_body, bounds the refinement count before clear_positions runs. clear_positions static_asserts it is at least 8, because for eight or fewer refinements it writes eight -1 entries with vector stores. The code generator has moved to a machine_code namespace under machine-code/, and the stack header now lives under runtime/datatypes. So these includes and the alias point at the old places.

I'll drop the alias rather than re-point it, and use natives::max_refinements directly, pulling in natives/natives.h. A separate name with the wrong prefix only hides which module owns the limit. The static_assert in clear_positions moves to the same constant and must still hold at 8 or more, or the eight stores made for up to eight refinements would overrun the positions array. The header comment changes to say machine code and interpreter-machine-code.h.

Every user of compiled_max_refinements has to follow. invoke_native, run_plain_body, call_with_arguments, call_native_general and native_path_call all size arrays with it, and all but run_plain_body guard with it. The call file also switches native_code::Ran, worth_running and run to the machine_code names. A build is the main test: the old alias must be gone everywhere. A call with more refinements than the limit should still raise internal_not_done. A function whose user body runs as machine code should still give the same results.